The map-opening functions hand back raw MapContext pointers. Every caller has to remember to release them through CloseMapHandle, and ownership moves through the merge stage as bare pointers with manual delete/release. Tests already carry hand-written closer structs and explicit close calls, and it would be easy to leak a map or free it twice. I want opening, merging and closing maps to express ownership in their signatures, so that a map is freed automatically when its owner goes away. I also want CreateMap to take a plain string path instead of a C string that might be null.

Today CreateMap takes a const char*, returns nullptr if it is null, and copies it into a std::string. Inside, it already keeps the freshly opened map in a unique_ptr. It then calls release() on it to feed the raw pointer into MergeFurtherMaps, which passes it on to MergeStage. OpenMapImage builds its map in a unique_ptr too, but also returns map.release(). Callers take over a naked pointer that must be freed by hand, through CloseMapHandle or a plain delete. In the merge code, MergeCandidate does "delete open; open = result.merged.release()" on a MapContext*&. So ownership is implicit everywhere, even though each producer already holds a unique_ptr internally.

The natural fix is to return std::unique_ptr<MapContext> from OpenMapImage, MergeFurtherMaps and CreateMap. MergeStage should take the map by value and hand it back, so ownership moves explicitly through the noexcept merge. MergeCandidate and the atlas/numbered merge helpers should take unique_ptr references, and assigning the merged map then destroys the one it replaces. That keeps the existing order: ReportMapInfo runs first and the swap happens last, so a failure still leaves the open map and its outputs as they were. Once the handle is owned, CloseMapHandle has nothing left to do and goes away. CreateMap should take const std::string& because the null-path case disappears once callers pass strings. I need to check any remaining exported entry points that might still need a C-style wrapper.

Callers change with it. OpenAndMergeMap assigns the result of OpenMapImage directly. The tests should drop their closer structs, TearDown and CloseMapHandle calls, hold unique_ptr values, and pass path strings. Where a test needs the map freed early, it uses reset(). The tests should still confirm that a map opens and reports name and copyright correctly, and that merged maps work the same, now with no leaks.